Relative entries in a playlist are read from the playlist's own folder. When entries are copied into a playlist in another folder, or a playlist is saved under a name in another folder, those entries silently point at different or missing files. They should keep naming the same files. Pasted entries should be rewritten for the new folder. Save As should offer to rewrite them. If there is no target folder, as with an untitled playlist, they should become absolute. Absolute paths, URLs and tags stay untouched.

The path tools here already have MakeAbsolute and MakeRelative, which convert selected rows through a PathConverter anchored at one folder. Nothing moves an entry from one base folder to another. I need a function that takes the entry list, the old folder and the new folder, and returns EntryEdits. That shape lets Save As push it through Document.perform as an undoable replace. I also need a variant that returns a whole rebased EntryList for the paste path. The variant can reuse the edits by walking the rows in order. If there is no old folder, meaning it does not start with '/', a relative entry has no meaning yet, so I return no edits. If there is no new folder, I keep the absolute form. If the source converter's absolute() refuses an entry, I skip it; I expect that to cover tags, URLs and drive-letter paths, but the converter still needs a look to confirm. When target->relative fails, I fall back to the absolute path. I record only entries whose text actually changes, so rebasing within the same folder, even with a trailing slash on one side, yields nothing.

The tests should pin down several cases. One is a sibling folder, with a mix of tags, absolute paths, URLs, a Windows path, plain and ./ entries, and non-ASCII names. Others are an untitled target, an untitled source, the same folder, and climbing past the root into another tree. Both the edits and the rebased-list forms should give the same result. On the UI side, paste and Save As need wiring and a prompt, and the old file must remain unchanged.